The conversion between an instant and seconds since 2001-01-01 UTC is written twice: once in the store model and once, copied, in the JSON encoder and decoder. The two copies have to stay identical, or a date read from JSON and saved back gets different last digits. There should be a single conversion that both places use, with the same round-trip and range behaviour as today.

Right now the store model source defines its own reference-date constant, `timeIntervalSinceReferenceDate` (whole nanoseconds, then one long double division) and `dateWithTimeIntervalSinceReferenceDate` (rounded nanoseconds, pinned at ±(9.2e18 − 1e18)). The JSON file repeats the constant. `jsonDate` repeats the first routine, with a comment saying it must match the store. `decodeDate` repeats the second, and throws dataCorrupted when the rounded nanoseconds are not below 8.2e18 in magnitude. I will move both functions and the `Date` alias into the foundation `DateFormatter.h` and include it from the store header and the JSON file. I am not having the JSON code include the store model header, because a coder should not depend on the persistence layer. Both files then drop their constant and their local conversion code.

The decoder keeps its own range check, since the shared function pins values and does not throw. The check moves to seconds: `!(std::fabs(*n) < 8.2e9)`. The negated form still rejects NaN. The shared header probably needs a look to confirm it now supplies `Date` and both declarations. Tests should pin three things: a stored double survives a date round trip bit for bit, store and JSON produce the same double for the same instant, and out-of-range or NaN input to `decodeDate` still throws.